Several source and test files don't match the layout the project's clang-format configuration produces. A few lines run past the column limit. Some wrapped argument lists, initializer lists and chained calls break in places the formatter wouldn't choose. An empty function body is spread over two lines. Running the formatter over the tree therefore creates noise in unrelated changes, and reviewers can't tell real edits from reflowed whitespace. The goal is a tree that comes back unchanged after a formatter run, with no change in behaviour, so future diffs show only meaningful edits.

In this test file, the `writeWorkbook` helper writes string cells with a single `worksheet_write_string` call that runs past the column limit. In the readings test, the `row` lambda's `QVariantList` initializer wraps early, leaving only `QStringLiteral("一处")` on its continuation line. The list of rows passed to `writeWorkbook` is broken two rows per line and indented under the opening parenthesis. The anomaly test has a `QCOMPARE` whose `scalar(...)` argument overflows the first line. A `QVERIFY_THROWS_EXCEPTION` is also split across two lines even though it fits on one. None of this is wrong code, but it is not what the formatter emits.

Other files show the same drift:
- a long declaration of `AnomalyThresholdsFromTexts` in a header;
- a `QLabel` constructor and a `setText` concatenation in the anomaly form;
- a chained `FieldByName(...).SetValue(...)`;
- the `MeterNames` assignment in a bill test;
- an empty `afterSave` body.

I fix them together so one formatter pass over the whole tree settles everything.

I could hand-wrap each long line in some "nicer" way, or try to tighten the config so it tolerates the current layout. Both would drift again the next time anyone runs the tool. So I take exactly what the existing configuration produces: break after the opening parenthesis when the first argument won't fit, and pack list elements as full as the limit allows. Some results look odder than the hand layout, such as the `QTest::newRow(...) << Case {...}` continuations in the bill test with their deep lambda indentation. I still accept them, because matching the tool is the point.

The main edge case is that reflowing must not touch literal contents. Several lines carry Chinese text, SQL fragments or adjacent string literals that join at compile time. In the `QLabel` note, the two literal halves must stay adjacent and keep their exact text. The test expectations must keep their exact strings, such as `"冷水异常用量:40.0:一室一厅:none"`, the room codes and the months. Moving tokens across lines inside a braced initializer doesn't change element order or count. I'll check the six rows in the readings test and the twelve-field `QVariantList` come through intact.

No new tests are needed, since behaviour doesn't change. The existing suite should build and pass exactly as before. That includes the `RunAnomalyAnalysis` counts and the `AnomalyThresholdsFromTexts` exception and result checks. The useful check afterwards is to run clang-format again over the changed files and confirm it reports no further edits.